When a job fails on its own (an unreadable skin, a line that cannot be processed, a size of zero, pictures too large, a failed step, too little memory), the program shows a message box and waits. If a stop signal (SIGTERM, SIGINT or SIGHUP) ends the program while that box is open, standard error says "The job was stopped by SIGTERM." That is wrong: the job had already failed, and the signal only ended the program. Whoever reads the log should be told that the job failed first and which signal then ended it, with its exit status.

In this file, every failure report shows a box with `platform::MsgBox`, and most also log the exception and set `Variables::Job_Ok` to false. This covers missing objects, line failures, unusable sizes, pictures that are too large, failed steps and the out-of-memory message. The signal machinery knows nothing of these failures. It sees only a job span whose work is not final. So a signal that arrives while the box waits counts as having stopped the job, and the watchdog or the orderly quit says so.

The signals module is gaining `MarkWorkFailed`, which records that the work of the open spans failed on its own. `JobEndLine` then words the ending as "The job had already failed when SIGTERM ended the program (status 143)." I have to call the marker at each failure site, and the call belongs just before `MsgBox`, because the box is the window in which a signal can arrive. Marking only after the box closes would miss exactly the case that matters. Deriving the failure from `Job_Ok` is not an option: the handler and watchdog may read only lock-free atomics, and `Job_Ok` is set after the box in most of these paths. In `ShowMemoryMessage` I put the call after the early return for a message already shown, and I add a comment explaining why a signal over that box does not stop the job. The same call goes into the write-failure report and into the XML-open and skin-refusal branches of `RunJob`, which live in other files.

There is one edge case. If a stop was already signalled or asked for, `MarkWorkFailed` marks nothing. A failure at that point may be the stop's own doing, for example a wait the stop cut short, so the stop is still what gets reported. Marking also holds off no stop: whatever the failed job still does ends at its next yield, as before. The flag clears with the outermost span, so it cannot leak into the next job.

The watchdog tests should pin down three orders. A failure followed by a signal gives the "had already failed" line with 128 plus the signal's number. A signal followed by a failure still says "stopped by". A job that ended failed before the quit could say so gets the failed line once from the watchdog.